The screenshot tools each build their own throwaway settings home. Each one makes a temporary directory, points VESNOR_HOME at it, writes a one-project VESNOR.INI so the main window skips its first-run questions, and carries its own copy of a small file-writing helper. This tag-dialog screenshot program repeats all of that, as does the markup-menu one. I want the tools to share one setup, so a fix to the home or to the default settings lands everywhere at once.

Right now main() in this shot program sets up a QTemporaryDir, calls qputenv for VESNOR_HOME, and builds a VESNOR.INI string by hand: ProjectCount=1, CurrentProject=1, one project named Shot rooted in the temp dir. It writes that file and USER.INI with a local WriteFile that wraps QFile, and returns 1 if either write fails. The markup-menu shot program has the same block word for word, comment included. So I'll move all of it into a shared header, ShotHome.h, under a bench namespace. It gets a TShotHome whose constructor does the temp dir, the environment variable and the VESNOR.INI. Ok() reports whether that setup worked, Path(name) joins a file name onto the home, and a free bench::WriteFile replaces the local copies. I'm keeping it header-only on purpose. These are small standalone executables, and a header needs no extra library to link.

Here only USER.INI is left to write, and that is specific to this tool. The exit-1 check folds into !home.Ok() || !bench::WriteFile(...). With the helper gone, QFile and QTemporaryDir drop out of the includes. One thing I have to get right: the TShotHome must stay alive for the whole run so the directory is not cleaned up too early. Declaring it as a local at the top of main handles that, but VESNOR_HOME also has to be set before TFrameForm is built. The markup-menu tool needs the same treatment, since it writes index.html into the home. A useful check is that both tools still open the main window with no first-run prompts.